FCPXML export is slow when a project has many sound-effect events. Every SE clip's WAV file is opened and measured twice during export: once to work out the timeline's total length and again to build the clip. Files that several events reuse are measured again for each event. For float WAV files, measuring means reading the whole file, so the waste adds up quickly. I want each SE file's length measured only once per export. The exported document must stay exactly the same: the same clips, durations and total length.

Right now `fcpxml_document` calls `total_length_s`, which loops over every event. For an SE event that has a path, it checks `file_exists` and then calls `wav_duration_s` to see how far the sound runs past its start. Next, the clip loop calls `clip_line` for each event. In the SE case, `clip_line` calls `wav_duration_s` again on the same path and drops the clip when the result is not greater than zero. So each SE file is measured at least twice, plus twice more for every further event that points at it. The helper probably has to read a float file through to the end to find its length, so this costs real I/O, not just a header read.

I'll measure once, up front. A helper called `se_durations` walks the events and returns a vector indexed like `exporter.events`. SE events that have a path get their measured length, and every other event gets 0.0. Inside the helper, a `std::map` keyed by `std::filesystem::path` makes sure a file shared by several events is measured only the first time. I use `try_emplace` and look at its inserted flag, so I need only one lookup per event. `total_length_s` and `clip_line` then take this vector and index it by event position instead of calling `wav_duration_s`. A cache stored on the exporter would also work, but it would outlive the export and could go stale if files change between exports. A local vector built per document keeps the behaviour easy to reason about and touches nothing outside this file.

I have to keep the existing guards exactly as they are. `total_length_s` still checks `file_exists` before covering the SE end time, so a missing file adds nothing to the total, whatever the measured value. `clip_line` still rejects durations that are not positive, and that also covers NaN. The new helper calls `wav_duration_s` on a path even when the file does not exist. That is what `clip_line` already did, so how the helper handles missing or unreadable files doesn't change. It's still worth a quick look to confirm it returns a value and does not throw. Paths that name the same file but are spelled differently will be measured twice. That is harmless, just not deduplicated.

Both functions now need the extra parameter, and `fcpxml_document` computes the vector once and passes it to both. The file also needs `<filesystem>` and `<map>` included.

A test should check that the output is unchanged. Take a project with two SE events that share one WAV file and one SE event whose path is missing. The clip durations and the sequence length in the export should match what is produced today. The missing file should produce no clip and should not extend the total. If the project has a way to count file opens or measurements, a test should also confirm the shared file is read only once.